The detector test files (IBAN, partita IVA, carta di credito, codice fiscale, CAP, telefono) refer to EntityCategory, Entities and DetectedEntity without qualification. These shared types now live in the shared_types namespace, so the tests no longer compile. The tests should build against the namespaced types and keep checking exactly what they check now: the same categories, placeholders and validation results.

In this file, the IBAN tests check each found entity's category against EntityCategory::Iban. The reference helper find_come_scritto returns an Entities list, building each entry with the regex match, the checksum or misread-tolerant validity, and EntityCategory::Iban. These names only resolve while the types sit in an unqualified scope. Now that they belong to shared_types, the unqualified names fail. I could add a using-declaration or a using-namespace at the top of each test file. But spelling out shared_types:: at each use keeps the tests explicit and consistent across the detector suites, and it does not pull a whole namespace into test scope.

The same qualification has to go into the partita IVA, carta di credito, codice fiscale, CAP, telefono and "annunciati" tests, including the places that build a DetectedEntity by hand. No behaviour changes. Regex, validation, ids and placeholder numbering stay exactly as they are. Success means every suite compiles and the existing tables still pass unchanged. I should probably also check that nothing else still refers to the unqualified names.